The start-up test for the main window asserts things that do not describe the program's behaviour but the environment it runs in: the exact brush used for the fixed grid cell, how many About windows exist among all top-level widgets, and the pixel size of the memo font in the missing-data dialog. These checks can fail on a different style, font setup or test order even when the program works. I want the test to keep only stable, behavioural assertions, read a little more compactly, and stop producing failures unrelated to the program.

The test opens the program, checks that form12, form10 and form7 start hidden, compares the title and the fixed size of form1, and then reads the tab texts, the column widths and the grid contents. Along the way it also asserts that StringGrid1's item at row 0, column 1 has the grid palette's button brush as background. It counts the TForm10 instances among QApplication::topLevelWidgets() and expects exactly one. It also expects the font of Memo1 inside form7 to have a pixel size of 13. Those three checks tie the test to the current style, the font configuration and everything else that has created top-level widgets in the same process.

The fixed-cell brush depends on how the palette is resolved, which probably differs between styles and platforms. The pixel size of a font is only meaningful if the font was set in pixels; on a setup where it is given in points, pixelSize() probably returns -1 and the comparison fails. Counting top-level widgets depends on what earlier tests left alive and on whether deleted windows have been collected yet. None of these is what the test is meant to guard. The window titles, the size of form7, the focus order and the key handling that follow are what describe behaviour, so I keep all of those and drop the three fragile assertions instead of making them tolerant, for example by comparing the brush colour only or by waiting for deferred deletes. A looser check would still test the environment, just less often.

While I am in the function I fold the two size comparisons of form1 into a single comparison of a list holding minimumSize() and maximumSize() against two copies of 502 by 467. It still pins both bounds to the same value, so the window stays non-resizable, and a failure message shows both sizes together. In the plot part, the loop over the red and blue columns has a single QCOMPARE as its body, so the braces can go without changing what runs.

What the test must still pin down is unchanged: the hidden start state, the title "Isoquill", form1's fixed size, the tab captions, the column widths, the empty copy from StringGrid4, the header line of StringGrid1, the focus landing on Button1 in form10, the dialog titles, form7 being 303 by 134, and the red and blue pixels below the white row at 39. Other tests probably do not depend on the removed checks, but that still needs a look.